On a PostgreSQL server, two tills can check the same product's stock or lots at the same moment, and both can pass. Both then sell the last unit, or delete or move a line the other relied on. Checks on one product should run one after the other, as they already do on SQLite, so stock cannot go negative.

Today the stock checks in enterLine, saveLine and deleteLine rely on the write lock. On SQLite, BEGIN IMMEDIATE gives a real write lock, because every write waits for the one before it. On a server it does not: two transactions can each read the lot figures before either commits, and both see the last unit as still there. The fix is to take a row lock on each product involved before the check runs. rowLockClause gives " for update" on PostgreSQL and empty text on SQLite, so on SQLite I keep no statement and lock nothing. A second till then blocks on the row and reads only after the first commits. Locking the product row is simpler than locking every lot row the check reads, and it also covers lots that do not exist yet.

A line moved to another product touches two codes, so I lock both the old and the new. To keep two writes from waiting on each other forever, I sort the codes, drop duplicates and skip empty codes, so the locks are always taken in the same order. TillBill prepares its lock statement once with its other statements, because it runs on every scanned line. The document paths call a one-shot helper instead. A test should run two concurrent sales of the last unit on a server and check that only one succeeds.